The start-up tests are longer and weaker than they should be. A separate clock class duplicates what the test fixture could hold. `Start::Main` runs twice only to check the splash and today's date apart. The window cases compare whole lists when one window and one call is the real claim. The cascade is checked only as "below and right".

The Moslem start-up window has no case. Nobody checks that tooltips are on for windows that stay hidden.

I want shorter tests with exact expectations: a precise cascade step, exactly one window opened, every window created, and hidden windows carrying their tips.

Today the start-up tests use a `SleepingClock` class. It keeps the monotonic time, the list of sleeps and whether the splash was visible at each sleep, and it posts a click on the splash's OK button. The `StartUp` fixture wraps that clock in lambdas and clears the steady clock in `TearDown`.

One test calls `Start::Main` to check the splash wait. A second calls it again to check `Calc::CurrentJD`, the four calendar dates and the weekday. The window-choice test builds a `VisibleWindows` list from hand-written visibility checks, compares vectors of names and calls, and then checks `Exists()` on six windows one by one.

I mean to fold the clock into the fixture: a `now` counter, `sleeps`, `splashShown`, and a `Sleep` member that posts the press and release itself. That removes a class and a layer of indirection. The fixture still sets the wall clock to ten o'clock on 15 March 2024.

I drop the explicit `TearDown` reset. I need to confirm that `FrameTest` restores the steady clock between tests, because a dangling lambda capturing `this` would be a real fault.

Running `Start::Main` once for both the splash and the engine checks is enough: the same run produces both. In that merged test I also check that the hidden `frmMoslem` exit button already carries its "Exit" tooltip, so tips are applied to windows that are not shown.

The timing expectations stay as they are:
- 0.000012 day is 1036.8 ms, so the wait ends at `Started + 1037`.
- There are at least ten sleeps.
- None is longer than 100 ms.
- The splash is up at every sleep, which I now express as a count of false entries being zero.

The date check loops over Day..Year per calendar with the calendar number in the failure message. That gives finer failure output than slicing vectors out of `CalDates`.

For the stored window choice, the real claim is one window, one call. The case therefore becomes a window name plus a call name. The test expects exactly `Calls == {shown.call}` and `Frame::CountVisibleWindows() == 1`. That counter already leaves out the moon window, which keeps this check honest. Instead of six `Exists` checks, the test expects the fixture's `Created` count to be six.

I add a Moslem case (stored "4", `SetYearForm`, source 4) beside Jewish. The out-of-range value 7 must still fall back to the monthly window with source 0.

The placement test keeps the saved Moslem position at 600 and -900, and the centred monthly window within 60 twips. I replace the loose greater-than checks with the cascade step: Julian about 450 twips right of and below monthly, within 15.

I remove the moon clamp from this test. The far-off-screen case in the placed-window table already covers pulling a window onto the primary work area, though I should make sure that table still covers the top edge.

The `DesignedPlace` test becomes a small table of index, size and expected area, labelled by index. It keeps:
- the Gregorian step,
- the moon window last in the cascade,
- an oversized window held inside the work area.

I drop the monthly-on-itself case; the centring test above covers it.

Other things to handle:
- The includes shrink to what this file still names directly. I need to check that `FrameFixture.h` brings in Calc, ChangeCals, Start, Clock and Settings.
- `QApplication` replaces `QCoreApplication`; the posted events still go through the static `QCoreApplication::postEvent`, which `QApplication` inherits.
- The screen comment should also mention a second screen below, to match the placed cases.